The window-tree view that the service-window search walks lives inside the common messages code. Each caller then writes its own adapter over the window system. devicectl has its own, and the requester uses the service's copy. The view and one shared adapter over the window system should live with the platform code, so that every caller searches the same way without copying an adapter.

Today FindServiceWindow takes a common::WindowTreeView and reads common::WindowInfo entries holding handle, class name and title. It walks the top-level windows until it meets the taskbar class, compared case-insensitively. Then it walks that taskbar's children until a title matches exactly. The interface is pure platform plumbing, yet it sits in common. So devicectl keeps a private TreeView that walks TopLevelWindows and GW_CHILD/GW_HWNDNEXT, and the requester pulls in service::WindowTree. I am moving the interface and a general WindowSystemTree adapter into platform/core/window_tree.h. Keeping the interface in common and merely sharing one adapter would still leave platform code depending on common. The service's own WindowTree stays, since its comment says it asks fewer questions per request, but it now derives from the platform interface.

In this file only the parameter type and the two lambda argument types change to platform::. The search rule itself stays as it is. The header has to drop <functional> and include the new platform header. The fake in the tests has to switch to the platform types. The existing tests should still pin down the early stop: the visited count must show that the search ends at the first taskbar and at the first matching child.